ka_compile sizes its request messages with bare numbers: 30 for the header, 5 per field, 6 for the key field's head, 8 per operation, 26 for the digest, 13 for the transaction id and 8 for the scan options. write_field and ka_write_header repeat some of them. Nothing ties these numbers to the structures they describe, and two of them are one byte larger than the field they count. That makes the builder hard to read and easy to break. I want each size to come from the layout it describes, and the unexplained extra byte to be documented. The bytes sent on the wire must not change.

Today ka_compile works out the message's layout in two places that have to agree. The first is a sizing pass over the header, the fields and the bins. The second is the writing pass, through ka_write_header and write_field. Both use literals. ka_write_header returns buf + 30 and write_field advances by 5 + len. The key field is written by hand and advances by 6 + len. The sizing pass adds 8 for an integer key and 8 + name_len per bin. The literals 30, 5 and 8 match structs that the header already checks with static_asserts: ka_msg_field is 5 bytes, ka_msg_op is 8, and the qm_msg offsets run up to n_ops at 28. Nothing connects the literals to those structs, though, so a layout change would leave the builder quietly wrong.

My plan is to express every size through sizeof. The header becomes sizeof(qm_msg), a field becomes sizeof(ka_msg_field) plus its payload, and an op becomes sizeof(ka_msg_op) plus its name. An integer key becomes sizeof(int64_t), and the transaction id becomes the field head plus sizeof(trid). That last one matches the 8 bytes the writer passes only if trid is an 8-byte value, which I should confirm. The key field has one extra byte: its type byte comes before the key's bytes. I want one named local constant for that head, and both passes will use it, so they cannot drift apart. The scan-options write also stops passing 2 and passes sizeof(ka_scan_param_field). For that I add a static_assert that the struct is 2 bytes, next to the existing ones.

The digest and scan-option counts need care. 26 is 5 + 20 + 1, and 8 is 5 + 2 + 1. Each counts one byte more than the field actually written, so the message ends in a zero byte. I could size these fields exactly. That would shorten the message, though, and this work is meant to change no bytes. So I keep the extra byte, write it out explicitly as + 1, and add a comment saying why the count is larger. Whether that trailing byte should exist at all is a separate question and belongs in its own change. The digest expression matches the old 26 only if OX_DIGEST_SZ is 20, so I need to check that constant.

Other changes follow from this. The header needs the ka_scan_param_field assert. qm_msg also needs its total size pinned at 30. Only its field offsets are asserted now, so I should check whether a size assert exists or add one. ka_value_to_op_get_size still adds its own amounts, and it probably deserves the same treatment later, but I am leaving it alone here.

A test should compile messages byte for byte against saved expected output. It should cover namespace only; namespace plus set; string and integer keys; digest; trid; scan options; and bins or operations with names of several lengths. That test pins both msg_sz and the final write position. The static_asserts pin the struct sizes the arithmetic now depends on. A size mismatch between the two passes should also show up there as a length difference.